The main window still hard-codes some German user messages, so they stay German whatever language the user picks. Affected are the notice shown when a new database cannot be created and the warning when settings cannot be saved on close. Also, changing the program language gives no feedback at all. The user should be told, in the newly chosen language, that the change applies from the next start of Velmarot.

Today NewDatabase passes kNewDatabaseFailedMessage straight to state_.Dialogs().Show, and closeEvent builds its warning by joining German text with state_.SettingsFile(). Neither goes through Qt's translation system. For the constant, I look up the text at display time with Translate in the "TMainForm" context. The settings warning becomes a tr() string with a %1 placeholder for the file path. That keeps the path out of the text translators work on and lets them move it within the sentence. The Show call takes a std::string, so I convert with QString::fromStdString and back with toStdString. The other forms being converted follow the same tr() pattern, which keeps things consistent.

SetLanguage currently stores the code and returns without a word. Showing the notice through tr() would be wrong, because the running program keeps the translator it loaded at startup and would reply in the old language. Instead I load the text from the chosen language's "zirivo" catalogue under state_.ExeDir via TextInLanguage. I mark the source string with QT_TRANSLATE_NOOP in the "TMainForm" context so lupdate still extracts it. An edge case is a code with no catalogue, or German itself. That should probably fall back to the German source, and I need to check how TextInLanguage handles it. A test should assert that the message appears in the selected language, not the current one, and that the settings warning contains the file path.